When the device is disconnected and reconnected quickly, a "read done" or "disconnect" message left queued from the earlier connection's read thread can finish or tear down the new connection. Stale messages of this kind should be ignored in the panel window, so a reconnect stays stable.

Today PanelWnd::HandleCustomMessage calls eq_.FinishConnection() on WM_READ_DONE and eq_.DisconnectDevice() on WM_DISCONNECT, whatever posted them. The read thread posts both messages, but before now with wParam 0. So if the user disconnects and reconnects while the first thread's messages are still in the queue, the panel acts on them against the new link. It could finish the new connection early, or close it. The read thread now sends its connection number in wParam. The manager exposes IsCurrentRead to compare it with the latest number, and CMainWnd already checks it.

I'll guard both cases in the panel the same way. A stale message is still consumed (return true) so it never falls through to WindowImplBase. I'm not adding a log line here, which keeps the panel quiet. WM_READ_DSP_VALUE, WM_READ_MCU_VALUE and WM_CONNECT_FAIL stay as they are, since they carry no number. A panel-side test like the main window one would help. It would post both messages with the current number minus one and expect the link to stay open with its queue enabled, then post with the current number and expect it to close.